The moon picture is always drawn upright: lit on the right while waxing, on the left while waning, and mirrored when the southern view is chosen. It does not match what people actually see from their place, where a crescent can lie on its back after sunset. I want a checkable menu item, 見たままの向き(&V), that turns the picture and tray icon so the lit side points where the bright limb really is. The choice should be remembered between runs. With it off, today's picture should stay exactly as it is.

Today ViewOf gives only a mirror flag taken from SouthernView, so the picture never turns. To show the moon as seen, the view needs an angle. The upright picture already has its lit side at a fixed direction. Measured counter-clockwise from the zenith, that is 270 degrees while waxing and 90 while waning. The turn is therefore the bright limb's direction minus that upright direction. I decide waxing versus waning with DrawnLitOnTheRight(age), so the turn always agrees with what DrawPhasePicture draws. That also covers ages near new moon, such as 0.5. When turning, the southern mirror no longer applies, because the real sky orientation already includes it. I keep this as a pure function in the layout code rather than inside the window. That way it can be tested without sky calculations, and the window only has to supply the bright limb.

There are two fallbacks. If Orientation is anything other than 1, for example a hand-edited 2, the function returns ViewOf. It does the same when the limb is unknown, probably because no observer place can be chosen. The window then passes the same view to both the picture and the tray icon. A test should pin exact angles for both phases, including negative results and ones past 180, since I don't normalize them. It should also check that an unknown limb falls back to the mirrored view when the hemisphere is southern, and that the off setting does too.